The memo table handle takes and hands back raw HashItem pointers, with reference ownership passed along only by convention: callers add a reference to the key themselves and must remember which results they own. The localizer's lookup should have its ownership visible in the types, so references are neither leaked nor released twice.

Today DefaultLocalizeU calls path->MAddRefV() by hand before building a MemoHandle, because the handle takes over a reference to its key. MGetUHashItem and MGetAndTouchUHashItem hand back raw pointers that carry a reference the caller owns; here that reference is passed straight out as the LocalFile* result. MStoreV takes over the fresh object from MMakeULocalFile. None of this shows in the types. The handle's interface is moving to Ref<HashItem> for keys, stored values and results, so this function has to follow. I share the path into the key rather than keeping a separate add-ref, and adopt the new LocalFile when storing it. Both the cached result and the freshly touched one are cast with StaticRefCast and then Release()d, because DefaultLocalizeU still returns a raw pointer that installed_localizer callers own. I keep that signature so those callers need not change.

The forget branch still stores nullptr and returns nullptr; dropping the handle should then release the key reference. The other MemoHandle users, the open-file memo and the line memos, are being moved to the same style, and any others probably need a look too. A test should check that a miss followed by a hit returns the same LocalFile, that the path's reference count is the same after each call, and that forget removes the entry without leaking it.